When the interface language is switched through the language menu, the Publishing menu entry keeps its old caption while the other menu items are translated. It should follow the chosen language, for example "发布(&P)..." in Chinese and "&Veröffentlichen..." in German, like its neighbours.

In build_menus, TForm1 registers a fixed set of actions with language_controls_: mmu_open_, mmu_sessions_, save_as_, exit1_, sys_set_, reset_settings, help_manual and about, plus the top-level menus. The publishing action is missing from that list, so a language change probably never retranslates it and it keeps the caption it was built with. The fix is to add publishing to the same list, between sys_set_ and reset_settings to match its place in the menu. I am not adding a one-off retranslate call for this one action, because the registry already handles every item the same way. I still need to check that translations for its caption exist for each language. Otherwise registration alone changes nothing.

The test triggers lan_01, lan_02 and lan_04 in turn and checks that mmu_publishing reads "&Publishing...", "发布(&P)..." and "&Veröffentlichen...". The sequence matters because it also shows that each later switch keeps updating the caption, not just the first switch. I convert the expected strings with QString::fromUtf8 so the non-ASCII captions compare correctly.